The self-protection settings query, the install-from-package handler and the uninstall command each decide on their own whether the sensor is installed. Each one queries services and versions in its own way, under slightly different rules. I want one shared, testable view of what is installed. Each handler should keep its own rule, stated in one place, so the three answers cannot drift apart unnoticed.

Today the self-protection query has a private ClientInstalled. It wants either client service name to be installed, compared against kScInstalled. It also wants GetKxcVersion to succeed with a major at or above kCurrentMajorVersion, and it ignores the engine. The uninstall handler's IsSensorInstalled counts any engine service regardless of version, but counts a client service only if IsCurrentClientVersion holds. The installer's IsOldInstallation lets the client version decide alone when a client service exists, and asks the engine version only when there is none. These services and versions are read three times through three helpers, and two of the files compare against a literal 1 rather than kScInstalled. That makes the rules hard to compare and impossible to test without live services.

I plan to read services and versions once into a snapshot. The three rules become pure predicates over it, one per question, so each handler's meaning stays distinct. Folding them into a single "installed" flag would quietly change the behaviour of at least one handler. Each file then drops its service and version includes in favour of the shared header. I need to check that kScInstalled and 1 mean the same thing. I also need to check that a failed version read still counts as "not current" or "not old", as it does now. Tests should build snapshots for each case: client only, current or outdated; engine only; both; old service names; and no services at all. They should pin down each predicate's answer for every one of them.